Several test files each define file-local helpers with generic names inside anonymous namespaces: a `user` constant, `parsed` functions in the JSON and plist tests, and a `Delegate` type in several UI tests. When these files are compiled together into one translation unit, which a combined or batched build probably does, the names clash and the tests stop building. Each helper should get a name that is unique to its file, so the test suites build cleanly in any grouping. What every test checks must stay exactly the same.

The store sync tests define `constexpr int64_t user = 3` in an anonymous namespace and pass it to every store call: `saveHighlight`, `saveBookmark`, `unsyncedUGCForBookID`, `markUGCUploaded`, `storeFetchedUGC`, `highlightBookID` and `getUnsynedUGCDictionaryForUserID`. The first test also uses `user + 1` as a second user, to show that another user's highlight stays out of the pending list. An anonymous namespace gives a name internal linkage, but it does not keep the name apart from other files once they share a translation unit. So if these test sources are concatenated, as is likely, a second file-scope `user`, `parsed` or `Delegate` is a redefinition. `user` in particular is a name another test could easily use for a constant, a parameter or a local.

The same problem shows up in other tests that change along with this one. The JSON and plist tests each have a `Value parsed(std::string_view)` with the same signature, so when both are in one unit this is a redefinition, not an overload. The table view, text view, gesture and scroll view tests each declare a class called `Delegate`. I rename each one for what it does in its own file: `parsedJson`, `parsedPlist`, `RecordingTableDelegate`, `RecordingTextViewDelegate`, `RecordingGestureDelegate`, `RecordingScrollDelegate`. Here, `user` becomes `syncUser`.

I could also wrap each file's helpers in a named namespace, or turn off combining for test sources. A per-file named namespace means qualifying names or adding using-declarations, which puts back the same collision risk one level up. Turning off combining leaves a trap for whoever adds the next test. Plain distinct names are the smallest fix, and the call sites stay easy to read.

I have to rename every use, including the `user + 1` expression, which becomes `syncUser + 1`. If I miss one, a combined build might quietly bind it to some other file's `user` instead of failing. That is why the rename has to be complete and not just good enough to compile. The literal values do not change: 3 stays 3, and the second user is still one more than the first. So the tests keep using the same two distinct users. Other helpers in this file, `memoryStore` and `note`, keep their names for now. They are generic too, so I still need to check whether any other test file defines the same names, and the same goes for the `DataSource` and `Fixture` types in the table view test.

Nothing outside the tests is affected. The store API, `UploadedUGC` and the JSON and plist parsers are only called, never modified, so production behaviour stays the same. The scroll view fixture's `m_delegate` member type and the table view fixture's `delegate` member type must follow their class renames. The `make_shared` calls also need to use the new names.

No new test is needed, because the assertions are the same as before. The check is that every renamed file still builds and passes on its own, and that it also builds when grouped with the others. The sync tests should still show three things. Unsynced content is listed per book until it is uploaded. A save made during an upload stays unsynced and keeps the server ID. Fetched content merges without overwriting local edits, and a server deletion removes a synced record.